In the processor, undo and redo are two near-identical copies of the same history-stepping logic, differing only in which stack is read and which is written. Any fix made to one can easily be missed in the other. They should share one implementation with unchanged behaviour.

Today undo() and redo() each take historyLock and return early if their source stack is empty. Each resets lastStepParam to -1, pushes capture() onto the opposite stack, then pops the newest Snapshot and applies it. Applying it means applyValues, presetManager.setDisplay, storing abSlot and moving abValues across. The only difference is that undo reads undoStack and writes redoStack, while redo does the reverse. That duplication is the whole problem: the restore sequence is long enough that a future field added to Snapshot could be restored in one path and forgotten in the other.

I'll move the body into a private helper that takes the source and destination stacks by reference. The lock stays inside the helper, so both entry points remain guarded. The declaration goes in the class header next to the other private members. Ordering matters and must be kept: capture() has to run before the step is applied, and the empty check must come before anything is pushed. A test should check an undo/redo round trip restoring values, preset display and A/B state. It should also check that calling either on an empty stack leaves both stacks untouched.